The log-rotation test builds its oversized seed file by reading the logger's internal rotation threshold. That ties the test to an implementation detail: if the threshold moves or stops being visible, the test breaks or quietly stops testing rotation. The seed file should be a fixed, known size, written the same way other tests write fixture files.

Right now the test appends a JSON log line to a buffer until it reaches CProgramLog::kRotateBytes. It writes the buffer with a QFile opened WriteOnly, closes it, reopens it ReadWrite, and sets the modification time to 2026-01-02 09:00 UTC inside a nested scope. Reading the threshold from the class makes the test depend on that constant staying public and meaningful. I'd rather grow the buffer to a fixed 10 MiB. Because the loop condition is `<`, the file ends at or just above that size. I still need to confirm the real rotation threshold is no higher than 10 MiB; otherwise the test would pass without rotation ever happening.

For the write, I'll use the shared TestFiles::Write helper instead of hand-rolled QFile code. I'll keep the ReadWrite open and setFileTime, but close the file explicitly rather than relying on scope exit. That makes sure the handle is released, and the timestamp is set, before the logger touches the file. This matters on platforms that lock open files. The test should still show that a COM2 record dated the next day, written into this large, day-old log, triggers rotation.